Breakpoint marks in the line-number margin do not follow edits that replace a span of lines. Pasting over a multi-line selection, cutting it, or joining lines with Backspace or Delete leaves marks on the wrong lines, or keeps several. Each edited span should keep exactly one mark, on the right line, and the lines after the edit should move with their text.

Today the margin can only shift breakpoints from a line by a count, or swap two of them. A replacement of old lines first..last by new lines first..newLast is a different operation. The lines before first stay put. The lines after last move by newLast - last. The edited span keeps at most one mark, on a line I choose. I can't build that from a single shift, so I'm adding ReplaceLines(first, last, newLast, survivor, survivorAt). It snapshots m_breakpoints into a vector first, because the shift can move lines up or down over positions it has yet to read. It then clears everything from first onward and copies the shifted tail back. It keeps the mark when the old line survivor had one, or when any edited line did if survivor is -1.

I have to guard the edges. Reject first outside the range, and reject last < first or newLast < first. Drop any line whose shifted index lands below first or at or past kMaxBreakpoints. Ignore a survivorAt that is out of range. On the edit side, the control records the selection before each editing message, picks the survivor, and suspends tracking during SetText. Tests should pin down four cases: a paste over several lines keeps the first line's mark; an insertion at a line's start keeps the last line's mark on newLast; a Backspace join keeps either line's mark; and SetText leaves marks unmoved.